The FTP camera client works over IPv4 only. It resolves the camera host for AF_INET only, so a name with only IPv6 addresses fails, and a literal IPv6 host such as [::1] is not accepted. It stores the server address as sockaddr_in and opens the data connection with PASV and PORT, which cannot name an IPv6 address. The client should also reach FTP servers over IPv6, bracketed literals included. When a name has addresses of both families, each should be tried in turn. The data connection should still go only to the control connection's peer.

Today ftp_connect asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in. It forces the family and port by hand, makes an AF_INET socket and calls connect_timed, which takes a sockaddr_in and passes sizeof of it. Later, open_passive sends PASV and parses "h1,h2,h3,h4,p1,p2". It then takes the address from getpeername and patches sin_port. open_active binds to getsockname's result and announces it with PORT. accept_active compares sin_addr.s_addr. Every step assumes IPv4, so the fix has to reach all of them and cannot stop at the resolver hint.

First, ftp_address in the header becomes a sockaddr_storage, and connect_timed takes a plain sockaddr pointer and a length. I need small helpers: one for the address length by family, one to set the port, and one to compare hosts without ports, so the passive, active and accept paths can stay family-agnostic. For resolution I strip brackets from a literal IPv6 host and pass the port as a numeric service with AI_NUMERICSERV and AF_UNSPEC. Then I walk the whole result list. A name may carry both an AAAA and an A record while the server listens on one family, so I try each AF_INET or AF_INET6 entry with a socket of that family. I keep the one that connects and store that address. I report the last errno, or "socket failed" if no socket could be made at all. If connect_timed fails with ECANCELED, we are stopping, and trying more addresses would be wrong, so I break out. The gai error text goes into the log instead of errno, since getaddrinfo does not set errno.

For data connections the address family of the control connection picks the commands: PASV and PORT over IPv4, EPSV and EPRT over IPv6, because PASV and PORT cannot carry an IPv6 address. I could send EPSV everywhere. But older IPv4 servers may not know it, and keeping IPv4 unchanged is the lower-risk choice. The EPSV reply's address fields are ignored by design. As with PASV, the data connection goes to the control peer from getpeername, with only the port swapped. So I only need a port parser, and I make it public so tests can drive it.

Parsing EPSV needs care. The form is "(" followed by a delimiter three times, the port, the delimiter again, then ")". The delimiter may be any printable character from 33 to 126, but not a digit or "(". A "(" that is not followed by three equal valid delimiters should not end the search, since the reply text may contain "(v2)" before the real part. A candidate that fails after its three delimiters returns -1. The port takes at most five digits, and I stop the loop at six so it never overflows on a long run. It must lie in 1 to 65535 and be followed by the delimiter and ")". I bound the scan to the reply's first line. The parser always checks the remaining length before indexing, so a line of nothing but "(" ends quickly.

For active mode I call getsockname before creating the socket, so the socket matches the local family, and now I check its result. The IPv6 announcement is "EPRT |2|addr|port|" built with inet_ntop. accept_active uses sockaddr_storage and same_host, and I now check getpeername's result too. A failure there refuses the connection rather than comparing against zeroed memory.

A test should pin down the parser across good and bad replies. That covers other delimiters, the bounds 0, 1, 65535 and 65536, too many digits, wrong or missing closers, and a non-empty address field. Through ftp_get_socket, with a fed 229 reply and an IPv6 ftp_address, a malformed reply should log the new message and leave no data socket. I also make the resolver a replaceable pointer, so a test can hand a name both families. Then a real server on ::1 should cover passive and active transfers and the fallback across addresses.